When an element is created outside the dialog's set-up, there is no reference DC. Its blank bitmap then holds only black and white, so colours drawn into it are lost. Blank bitmaps should keep full colour whether or not a reference DC is given.

For ids that encode a size rather than a resource, AcquireBitmap takes the width from the low bits and the height from bit 16 up. It passes referenceDC straight to CreateBlankBitmap and selects the result into bitmap->dc. When referenceDC is NULL, the compatible bitmap probably follows a default memory DC, whose format is monochrome. A pixel set in a colour such as RGB(10, 200, 30) then reads back as black or white. Callers that build elements outside the dialog set-up have no DC to give, so they get this broken result.

My fix: when referenceDC is NULL, fetch the screen DC with GetDC(NULL), create the bitmap against it, and release it right after. The screen format matches what the dialog would normally use. Making the DC required instead would push the burden onto every caller. The test should acquire a small blank bitmap with a NULL reference DC, set a coloured pixel, and check that GetPixel returns that same colour.